The test code reads a whole file into a string in several places, each with its own ifstream-and-stringstream copy, and it polls for a condition in several hand-written deadline loops. The shared test helpers also have a wait that pumps the Qt event loop under a name that reads like a plain polling wait. I want one shared way to read a file's text and one shared way to poll for a condition, used by every test. The Qt-pumping wait should get a name that says it runs the event loop. The tests should check exactly what they check today.

In these swap script tests, startedWith and version read the marker file and the bundle's Info.plist through testing::readText. TheTargetAlwaysStarts waits for the marker with testing::waitUntil, which runs the Qt event loop until the condition holds or the 10000 ms deadline passes. readText lives in the Qt test helpers, yet the same ifstream-into-stringstream code is written again in the no-display test and in Program::logText. The X11 harness also has two sleep-and-check deadline loops, in waitForLog and eventually.

I am putting a plain file reader, fileText, and a plain polling waitUntil in support/command.h, which the no-display tests already include, and deleting readText. That leaves the helpers' waitUntil clashing in name with the new polling one. So I am renaming the event-loop wait to pumpUntil and keeping its body, its default of 15000 ms and the 10000 ms deadlines passed here. I am not merging the two waits. The updater tests need queued Qt work, such as network replies, delivered while they wait, and a sleep loop would not deliver it. A Qt-free wait fits the harness that drives a separate program.

fileText has to behave like readText. A missing file must give an empty string, because the unpack and plist tests assert on emptiness, and the marker check here compares whole contents. Whether it reads in binary mode, as readText did, still needs a look, since the zip fixture is binary. The ms and seconds units also need a look where eventually and waitForLog now call waitUntil. Every caller moves at once: this file, the updater tests, the unpack and bundle tests, and snapshot in the helpers. Those tests then pin down that nothing changed, without new tests.